The main window has no way to control what the view draws: vertex numbers, the legend and result, the cut and the arc arrows are always drawn the same way. The view cannot be reframed from the menu, a force layout cannot be run, and the picture cannot be saved. Users also have no list of the keyboard shortcuts. A display menu with shortcuts is wanted, plus a help entry listing every key, so that these controls can be found.

The command header today declares only the File and Options identifiers, the menu and accelerator tables, and nothing else. I want a new Affichage menu, placed between Options and Aide. It holds the toggles for labels, labelling all vertices, the legend, the cut, the arrows and refitting on load, plus three actions: reframe the view (Début), run the force layout, and export an image. Aide gains Raccourcis. Each item needs an identifier, so I add them in their own 401xx block, clear of the existing 400xx values. The dispatch code in the main window logic switches on these names.

For the shortcut help I could hard-code a text, but it would fall out of step with the menus. Instead I declare shortcuts_text(), which walks the menu tables and takes every item that shows a shortcut after its tab. It then appends the keys that have no menu entry: movement, Échap, F2, the wheel and the left button. That is why the header now needs string. The tests should pin down the four menu titles, each item's text and id, that only the toggles are checkable, the new Ctrl letters, and that no key serves two commands.